The user-info report always writes "Verified account: No" and "Is G+ account: No", and "Default avatar" after a picture. It does this even when the profile document has no such element at all, so it states things the source never said. When the document writes one of these flags as text that is not a number, such as "no", the report does not show that text as written. The report should list each of these items only when the profile has it. A value that is not numeric should appear exactly as the document wrote it. This keeps the report faithful to the evidence.

Right now the report saver treats the verified, G+ and default-avatar flags as plain booleans on the view. A profile without a picture still produces "Verified account:|No" and "Is G+ account:|No". A profile with a picture always gets "Default avatar|Yes" or "|No" as the second call. The tests pin this down: the empty-profile case and the empty-addresses case both end with those two fields. The picture test loops over true and false and checks the exact Yes/No call.

The root cause is the model. A bool cannot tell "absent" from "false", and it drops whatever text the document used. I could switch to an optional bool. That fixes presence but still loses text like "no" or "true", and the detail view needs to show that text too. So each flag becomes a small value carrying three things: whether it is present, the parsed value, and the raw text when the text is not a number. Counters get the same raw-text slot for the same reason. The report, the export and the detail view then have one rule to follow. An absent flag writes nothing. A present flag with raw text writes that text untranslated. Otherwise it writes the translated Yes or No.

In this test file, the no-picture and empty-addresses expectations lose their trailing verified and G+ fields, since an empty view has neither flag. The picture test becomes a table of four cases: present and true gives "Default avatar|Yes", present and false gives "|No", present with text "no" gives "|no", and absent gives nothing after the image. Since the absent case leaves only the image call, the size assertion weakens to "not empty". The comparison then checks everything after the first call against the case's expected tail. The image bytes and the missing-insert-image log stay as before.

The translation test still needs to show that answers are translated. So I set verified and avatarIsDefault to present-and-false there. "VERIFIED ACCOUNT:|NO" then still appears translated. "IS G+ ACCOUNT:|NO" goes away, because isPlusUser stays absent.

The same change runs through the other places. The export test mirrors these cases. In the export's picture test, the ID row follows the default-avatar row, so its expected tail appends that row. The detail base's empty walk drops its two flag rows. The detail test also gains coverage for raw text on the G+ flag and on a counter too large for a number. The parser must record presence and raw text, and its tests move to the new fields. It is probably worth checking any other consumer of these fields.